The image library cannot read WebP or JPEG 2000 pictures. Scans and downloads in these formats are turned away as unknown, so users have to convert them elsewhere first. They should open like the other formats that are only decoded. That covers lossy and lossless WebP, animated WebP (first frame), WebP with alpha, JP2 and bare codestream files, tiled files, grey files and files with alpha. Damaged or truncated files should be reported cleanly, and the usual size limits should hold exactly. Large JPEG 2000 scans should preview quickly without decoding at full resolution.

Today the codec test file covers only the frame codecs in `kCodecs`. `EveryLimitIsExact` builds a 40 x 30 indexed picture, encodes it with each codec and checks a table of limits: `maxPixels` one below and exactly at 1200, frame grids of 40 x 30, 40 x 31 and 41 x 30, and a `maxBytes` of 1199. Those numbers are tied to that one picture. The new WebP and JPEG 2000 decoders are not encoders, so they cannot join that loop as it stands, and nothing in this file exercises their files.

To test them I use fixed files made by Pillow from source.png, plus alpha.png and grey.png as references. Each file gets a row naming its expected format ("webp" or "jp2"; a .j2k codestream is sniffed as "jp2" too), the PNG it must match, and a minimum PSNR. Lossy files must reach 25 dB. Lossless ones must be exact, which I write as infinity. For that I need a Bitmap-based `Psnr` in the test support that returns infinity when the pictures are identical. The CLI test keeps its own QImage `Psnr`, which returns 99 for identical pictures. I want to move it onto the shared one, so the CLI test decodes its PNG exports with `DecodePng` instead of QImage. For lossless files, and for any file whose reference has alpha, I also require a max channel difference of zero. That catches alpha loss, which PSNR over RGB misses.

JPEG 2000 has behaviour of its own to pin. tiled.jp2 is made of 32 x 32 tiles and its picture is 90 rows tall, so a RowSink should hear rows 32, 64 and 90 in that order. A preview with a shown size should decode the smallest wavelet resolution that still covers it. A request for 30 x 22 should come back at a quarter, 30 x 23, with the odd height rounded up. A request for 60 x 45 should come back at a half, exactly 60 x 45. The reduced picture must also look like the whole one. So for each reduced pixel I average the green channel over the square it covers in the full decode. I skip the last row and column, since the squares there are partial, and require a mean absolute difference under 25. The bound is loose because the short 5/3 filters let stripes alias through.

Truncation must fail cleanly. For each file I cut it at lengths that grow by about one percent a step. Below the signature the result must be UnknownImageFormat, and from there on CorruptData. The signature is 12 bytes for RIFF/WEBP and the JP2 box, and 4 bytes for the SOC+SIZ codestream that starts with 0xFF. Anything that returns Ok, or crashes, on a prefix is a bug.

For limits, I make the table a function of width and height instead of hard-coded 1200. The codec cases then stay the same, and the decode-only files can reuse the same test. Each entry holds a name, a decode function and bytes. I decode each one once without limits to learn its size, then run the six cases against that size.

Around this, the header gets `DecodeWebp`, `DecodeJpeg2000`, their signatures and two `kImageFormats` rows placed before svgz and svg. The preview pane passes its size as `shownWidth`/`shownHeight`, along with a thread count, so scans decode only the resolution it shows.